Several source files, including the terrain palette and colour-map code and the demo mission and catalogue code, do not match the project's formatting style. Trailing comments are padded with two spaces or aligned by hand, some lines run past the column limit, and long braced initialiser lists are packed several elements to a line. Each time someone runs the formatter, these files pick up unrelated whitespace churn that hides real edits in review. The files should be brought into line with the formatter's output, with no change to what the code computes.

This file and the demo mission, catalogue and test helper files differ from the formatter's layout in whitespace alone. Three patterns account for most of it. Trailing comments use two spaces before the `//` or are padded into columns, as in the `kLandBase` line, the `Stop::at` field, the `LookColours` ramp comments and the `// 8.8 levels` note in `PaintColourMap`. Several statements run past the column limit, such as the three-channel return in `Ramp` and the two `SetShaded` calls in `ColourPalette`. The nested braced tables in `ColoursOf` pack several `Stop` entries onto each line.

The cause is that this code was written to a looser convention than the formatter enforces. The formatter wants a single space before a trailing comment and aligns the trailing comments of consecutive lines into one column. It breaks most braced lists one element per line once the list no longer fits, though long lists of short strings stay packed. It also prefers breaking after `=` or an opening call parenthesis, which keeps the rest of an expression on one line. The demo files show the same three patterns: the `kRoles` comments are padded wider than needed, and the `AllNames` entries and the `baseFiles` vector are bin-packed. They need the same treatment so the whole tree comes out clean at once.

I am running the formatter over these files and keeping its output unchanged, not hand-editing them into a similar shape. A hand-made layout would still drift from the tool on the next run, which is the churn this fixes. The one-stop-per-line layout of the ramp tables is longer, but it makes each `at` value and colour easy to scan and to change.

The main risk is an accidental change to meaning. In `ColoursOf`, every look must keep the same stops in the same order, and the road and town colours must stay the last two members of each `LookColours`. A misplaced brace would change which aggregate member gets which value and still compile. In `Ramp`, the r, g and b expressions must keep their order in the returned `Rgb`. The reflowed lambdas in `ShadeField` and `PaintColourMap` must keep the same index arithmetic, with the same wrap by `kMapPixels` and the same `cy * kMapPixels + cx` lookup. The string literals in the test helper, including the `\r\n` and `\t` escapes in the description, must come through byte for byte. The test archive entry order must stay as written, because the code's own comment says it differs from the list order on purpose.

Nothing else has to change: no names, signatures or values move. Any file the formatter would still touch should probably be included too, so the tree stays clean. If a CI format check exists, this is the point where it should start passing, but that still needs a look.

No new test is needed for the behaviour, since none changes. The existing palette and colour-map tests, and the demo mission and catalogue tests, should pass without any expected value being edited. If there are golden-output comparisons of generated palettes or PCX bytes, they should still match exactly. Running the formatter a second time should produce no further changes.